The picking tests in the window test class are harder to diagnose than they should be and can read inconsistent state. When a shift-click fails to register a pick, the test stops on a bare count comparison and never shows what the pick status label said. The live-update check also reads `pick(0)` from the picker several times while the measured point can still change underneath it. I want these assertions to report the status text when a pick is missing. They should also check a pick's pixel and point from a single consistent read, so that a failure points to a real problem and not a timing artefact.

In the first picking block, the test shift-clicks the centre of the view. It then asserts `picker().count()` equals 1 with QCOMPARE and separately checks that `pickStatusLabel` contains " units at pixel (". If the click misses the surface, the count comparison fails first. The message then only says 0 versus 1, while the label text that would explain what happened goes unprinted. I plan to fold both conditions into one QVERIFY2 that carries the label text as its message. A failure then always shows what the viewer told the user.

The second block is more subtle. The test captures `pick(0).pixel`, then calls `pick(0).point` again for `first`. It waits with QTRY_VERIFY until the point differs and then calls `pick(0)` twice more, once for the pixel comparison and once for the point comparison. The point refreshes asynchronously, which is why QTRY_VERIFY is there. Each separate call can therefore see a different state of the pick, and the pixel and point being compared may come from different moments. I plan to copy the whole `SurfacePicker::Pick` once before the wait and once after it. The after-wait check then covers two things on that single copy. Its pixel must equal the original pixel, and its point must equal `measuredPoint` evaluated at its own pixel. The `QVERIFY(first.point)` guard stays, so an empty optional still fails early rather than making the "changed" wait trivially true. I also shorten the screenshot test's comment onto the `surface` declaration; that is cosmetic.

What the tests must still pin down is unchanged. A shift-click yields exactly one pick with a pixel-based status message. The pick's point updates while its pixel stays fixed, and the updated point matches the store's measurement at that pixel. Opening a new file clears the picks. No production code needs to change.